When the generator goes silent in the middle of a YMODEM file, the send times out with "Transfer Timed Out.", but the generator is left stuck in the transfer. Until its own time-outs expire, it treats every later command as file blocks. The generator should answer commands as soon as the send gives up, so that work can go on right after a failed transfer.

The simulator test for a silent receiver checks only that the send fails with "Transfer Timed Out." and that "s.mem" is never stored. That is not enough. A generator that stalls mid-file is still inside its receive loop, so anything the host sends next is read as block data. The sender probably gives up without telling the receiver, so the line stays tied up until the generator's own time-outs run out. The streaming-receiver refusal has the same gap: a receiver that asked for "G" keeps waiting for a header. Its tests now expect an abort after the refusal, so the time-out path should send that abort too, before it returns the error.

Waiting out the generator's time-outs on the host side would be slower and fragile. Aborting is what leaves the line usable right away. I am renaming the test and adding two checks: a VERF query straight after the failure returns 7.011, and LastCommandSucceeded is true. With these, the test fails unless the abort really restores the command mode.